The batch-mode tests never check what a script of marks, selections, scraps and undo actually leaves on disk. Bugs in this area go unnoticed: undoing an added scrap piece does the wrong thing, and a column paste whose column lands inside a double-width character goes wrong. I want end-to-end batch tests that compare the written file byte for byte. The inputs should include CRLF line ends, tabs, multi-byte UTF-8 and short lines. One case should undo every edit and get the original file back exactly. The batch fixture should also be shareable with other batch test files.

The existing batch tests each drive the real program through a shell command. The fixture lives inside this file's anonymous namespace. It holds the Outcome struct (status, out, err), the Quote helper for single-quoting shell arguments, and the BatchTest class, whose Run cds into the temp dir, sets VQTMP, redirects stdin from /dev/null and captures stdout and stderr into files. Because it is file-local, no other test file can reuse it. I am adding more batch coverage, and other files will likely want it too, so I am moving the fixture into a shared header, app/batch_fixture.h. This file then just includes it in place of support/test_support.h. The header has to keep the same names (Outcome, BatchTest, Run, dir_) and bring in the test support helpers, because the tests here still call test::ReadFile and test::WriteFile.

The real need is coverage. The scrap code has had quiet errors. AddPiece recorded its undo entry with a type that was not kRecScrapRemoved, so undoing an added piece did not remove it again. A column paste at a column inside a double-width character also needs to move behind that character first. Neither bug shows up unless a script edits, writes and compares exact bytes. So the new test writes the file, runs a script with `--batch -f script f.txt`, and compares the output file with the expected bytes. It also checks that the exit status is 0 and stderr is empty.

I am writing it as one table-driven test, SelectionAndScrapScriptsWriteExactBytes. Each case has a name used with SCOPED_TRACE, an original text, a script, the output file name and the wanted bytes. Separate TEST_F bodies would repeat the same write-run-compare steps three times.

The first case cuts a column block from a CRLF file and inserts it at line 2, column 6. The block runs past the end of the short last line "stu". The expected result pins how the buffer fills virtual space there: a tab to the stop at column 5, then a blank, before "no". This is the subtle part, so the expectation carries a comment. The second case copies a line selection and inserts it three times at EOF. It checks that line scraps keep their line ends and stack correctly.

The third case is the broadest. It starts from mixed content: CRLF endings, a leading tab, é and 中. It runs every kind of edit: column and line selections, scrap cut, copy and insert, string and char inserts (including a euro sign), deleting a selection and a line, and inserting in virtual space at column 30. It also uses an inclusive selection with a clipboard cut and two pastes. Then it undoes 40 times, which is more than the number of commands, and writes to out.txt with BufWriteFile. The result must equal the original exactly. This pins several behaviours at once. The earlier test already relies on each command being one undo step. Undoing scrap pieces and clipboard changes must restore the state. Surplus undos at the bottom of history must produce no error output and a zero status.

Writing to a separate out.txt matters, because f.txt is reused across cases and rewritten at the start of each one. The script file is also rewritten each time. I still need to confirm that clipboard commands work in the batch environment. If the platform clipboard cannot open there, that case will fail, and I will have to look at how the clipboard undo handles it.